The UI toolkit still uses the old DuiLib-style names with a C prefix and UI suffix: CPaintManagerUI, CControlUI, CRichEditUI, IMessageFilterUI, INotifyUI and PaintManagerHost. The "paint manager" does much more than paint. It owns the control tree of a window, runs layout and hit testing, and keeps the input state. The name misleads readers, and the prefixes and suffixes are noise next to the rest of the kit namespace. The types should carry plain names that say what they are. The Windows window host should use those names everywhere, with no change in behaviour.

The window host is the Windows side of the toolkit's window-independent core. It holds a reference to the core object (today a CPaintManagerUI) and implements its host interface (today PaintManagerHost). It turns window messages into calls on the core: OnMouseMove, OnButtonDown, OnButtonUp, OnWindowFocusLost. It also forwards input to rich-edit controls. To find those controls it uses dynamic_cast on the captured or focused control, or it walks up Parent() from ControlAt. On WM_TIMER it iterates the core's RichEdits() list.

The core header and source are moving. CPaintManagerUI becomes ControlTree, the host interface becomes ControlTreeHost, CControlUI, CRichEditUI and IMessageFilterUI lose their decoration, and INotifyUI becomes INotifyListener. Once that happens this file no longer compiles, because every decorated type it names has a new spelling. So the work here is purely mechanical. I change the constructor parameter and the manager_ member to ControlTree&. I change RichEditAt and ForwardToRichEdit to take and return RichEdit*. The dynamic_casts in the mouse, key/IME and focus handlers target RichEdit instead of CRichEditUI. The timer loop names RichEdit* for its element type. The header's forward declarations, its base class and its comments change to match.

I could keep the old names as aliases so that callers migrate gradually. The rename is meant to be complete, though. Aliases would let the misleading "paint manager" name survive in new code and would make the two spellings coexist indefinitely. A clean break, enforced by the compiler, catches every use in one pass. I keep the member name manager_ for now. Renaming it would add churn without fixing anything a reader of the public types sees, though it is a candidate for a later tidy-up.

Behaviour must not move. The destructor still clears the host only when manager_.Host() is this. The WM_LBUTTONUP handler still reads the captured rich edit before OnButtonUp releases capture, so forwarding still reaches the control that had capture. WM_SETCURSOR still shows the I-beam only when the point lies inside TextRect(). The timer loop still skips ids below kToolkitTimerBase and stops at the first backend that handles the message. dynamic_cast needs the complete RichEdit type, so I check that this file still includes the rich-edit header under its new path. The header's `class RichEdit*` elaborated forward declaration is fine as long as RichEdit stays in namespace kit.

Other code has to follow. That includes every window class that constructs a WindowHost or holds the core object, every INotifyUI and IMessageFilterUI implementer, and control classes deriving from CControlUI. The include paths also change: paint_manager.h becomes control_tree.h and paint_host.h becomes control_tree_host.h. Anything still including the old headers will fail, which is what I want. Comments that say "paint manager" should be reworded as I go. The core header's opening sentence, "The window-independent half of the control tree: the control tree of one window", now reads awkwardly after the rename and is worth smoothing.

For testing, the existing suite should pass unchanged apart from the renamed identifiers, since no logic moves. The useful checks are these. Clicking and dragging in a rich edit still forwards the button and move messages to it, including the release after capture ends. Focus in and out reaches the backend. Toolkit timers still drive the text services. Destroying the host clears the core's host pointer only when it is the current host. A full build with no leftover references to the old names confirms nothing was missed.